A guest session is built with a fixed view that must already exist before the host welcomes the guest. That means the battle window has to be made before the seat is granted, and every rejoin reuses it. Instead, the guest's screen should supply the view at welcome time, making the window then if needed. This should work again for each rejoin.

Today GuestSession takes a BoutView& in its constructor and keeps it as view_. GuestScreen::Welcomed returns nothing and only signals that the seat was given. So whoever builds the session has to have the battle window ready up front, even though nothing is shown on it until Welcome arrives. It seems better for the screen to hand over the view at that moment. I'll make Welcomed return BoutView&, and the comment will say it creates the window if it is not there yet. It can be called again by a new session after each rejoin.

GuestSession loses the view parameter. view_ becomes a pointer that stays null until Welcome, and ApplyView dereferences it. That is fine because Apply only reaches the view calls in Playing state, after Welcome. The recorder used in tests gets a constructor that takes the view and returns it from Welcomed. Tests should check that view calls land on the returned view only after "welcomed".